Parts of the code are not laid out the way the project's formatter would lay them out, e.g. short declarations wrapped when they fit, and trailing comments not lined up. The source should match the formatter's output so later edits carry no layout noise.

In this header, the declaration of checkEventDialogOk breaks after the titleMap parameter even though the whole signature fits on one line at the wider column limit that the rest of the code seems to use. The trailing comment on runSettingsSheet is also out of line with the comment on runManifestDialog just below it. Neither is a behaviour problem. It is drift away from what the formatter produces, probably because these lines were written by hand or under older settings. The same thing shows up elsewhere: the matching definition of checkEventDialogOk, a few one-line function bodies, the include order in a test file, and array initialisers.

I'll rerun the formatter over all the touched files rather than fix each spot by hand, so the result is the tool's own output and stays stable. Nothing about meaning changes: signatures, types and comment text stay the same. The test to rely on is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.